When an LP has a row dual of the wrong sign, the row-scaled primal re-solve in CheckedClp can stop at the same basis and call the LP optimal again. The dual stays wrong, e.g. 0.5 beside a coefficient of 8.6e12. The re-solve should get out of that basis. Where it cannot, the last answer should stand.

Today solve_in_row_terms re-solves the LP by the primal simplex, with rows scaled by their largest coefficients. Only if that fails does it fall back to clp_solve(false), and the LP's own answer stands. If it succeeds, the result is taken as it is. But the primal simplex can accept no pivot of the offending row's slack. It then declares optimality again with the dual still of the wrong sign. The header gives a case: 0.5 against 8.6e12, 931.43 against 1800. The dual simplex, started from that same basis, does move.

So after a proven-optimal re-solve I check wrong_row_dual() again. If the dual is still wrong, I save the ending basis with getWarmStart. I force OsiDoDualInResolve and call clp_solve(false). If that run is not proven optimal, I restore the saved basis and re-solve by the primal simplex. That way the primal answer stands rather than a failed dual one. Either way, the user's OsiDoDualInResolve hint value and strength are put back at the end. I chose this over tuning the primal further because the primal already reports optimal; only a different algorithm from that basis moves.

The header comment needs the extra explanation. A test should take an LP like the cited one and check that the final row dual has the right sign. It should also check that the hint setting is unchanged afterwards.